In the whole-text viewer, the reader's line should stay at the top of the view when the window is resized. That works when the reader scrolls there with the scroll bar or the wheel. It is not pinned down for a reader who pages down with the keyboard, which also moves the cursor down the page. After such paging, a resize can leave the view above the line being read, so the reader loses their place. Resizing should keep the reader's line at the top however they got there, for both one long paragraph and many long paragraphs.

Today keepReaderAtAnchor works out the scroll value that puts the reader's held line at the top. That value is the anchor block's firstLineNumber plus the line inside it. It then sets the vertical scroll bar to that value if it differs. The catch is the scroll bar's range. A QPlainTextEdit counts every block below that is not laid out yet as one line, until the view lays it out. So after a resize re-wraps the text, the maximum can briefly fall short of the line the reader was on. setValue then clamps, and the view sits above the reader. This probably shows up more readily after Page Down, because the cursor moves along with the page and the layout ends up in a different state than after a plain scroll-bar jump. I have not worked out exactly why, so the test should cover both routes rather than assume one.

The fix goes where the value is applied. If the wanted value exceeds the bar's maximum, I raise the maximum to it first, then set the value. I prefer this to forcing a full layout of the document or deferring the scroll until layout settles. Raising the maximum is local and cheap, and it matches what the range would become once the blocks are laid out anyway. When the view later lays those blocks out, it recomputes the range, and the value already sits where it should.

Edge cases: the value can equal the maximum exactly, and that needs no change. The maximum is only ever raised, never lowered. Resizes can go narrower or wider, so both directions matter, and an anchor well inside a block is the interesting position.

The existing resize test loops over two texts, one long paragraph and repeated long paragraphs. I wrap it in a second loop over the way the reader arrived. One way keeps the current scroll-bar jump to half the maximum plus 7. The other gives the view focus and presses Page Down until the value reaches half the maximum. Each combination gets its own viewer and trace labels. For each width in 380, 900, 470 and 700, the test then checks that the top line still spans the character position that was at the top before the resize.